The statement import window does not finish the job of reconciling a bank statement. Adding transactions leaves them uncleared. Entries the statement shows that are already in the register stay unmarked, so the user still has to go back and tick them in the register. The balance panel also judges the register as it stands now, before anything is added. It shows a difference even when the import would balance it. The window should show the register as the import would leave it, with starting and cleared balances. Adding should mark every statement entry cleared. When the import balances, the user should be able to finish the reconciliation right there, on the statement's end date.

Today `showReconciliation` builds a tick set from the current book. It starts from `clearedTicks(book)` and sets every matched slot to true. Then it calls `reconcile` against `book`. Ticked new rows are not in the book yet, so the figures describe a register the user will never end up with. That is why a fresh statement whose rows are all new reads as a difference when adding them would balance. The panel shows only one balance, the cleared balance as of the end date, under the caption of the register's balance. `cmdAdd_Click` only places entries through `planImport`. Nothing marks anything cleared, and `cmdAdd` is disabled unless at least one row is new.

The real need is for the preview and the action to agree. I want `planImport` to produce the after-book with found entries moved from NotCleared to Cleared and placed entries set to Cleared, counting them in `marked`. The window should then reconcile against `plan.after` through a shared `reconcileImport`, which uses `clearedTicks(after)`. The command-line import can use the same path, so both report the same figures. I could keep patching a Ticks array in the window, but the marks would then have to be rebuilt separately at apply time, and the two could drift. Reading the cleared state straight from the planned book avoids that.

If the ticked rows do not fit, `plan.after` is null. The panel then falls back to the book as it is, and Finish stays disabled. Add must also be enabled when nothing is new but found entries still need marking. So the condition becomes new rows or a positive count of found-but-uncleared slots. `cmdAdd_Click` must treat "nothing ticked and nothing to mark" as the empty case, and the counts line reports how many were marked cleared. Outstanding rows have to be read from `after.slot`, not `book.slot`, because placed entries shift slot numbers.

The reconciliation must now follow the tick boxes, so I connect `itemChanged` on `lstTransactions` to `showReconciliation`. That means `showPreview` has to fill the table under a `QSignalBlocker`, or every cell it sets would redo the whole plan. It then calls `showReconciliation` once at the end. The typed-balance parse is needed in two places, so I give it a small `typedBalance` helper. The local `table` and `cell` helpers move into a shared table-controls header so other windows can use them, and `QHeaderView` goes with them.

Finishing is a new button beside the result label. It re-plans, rechecks with `canFinishImport`, then runs `finishImport` on a copy of the companion. The check requires a balanced result and an end date after the last reconciled period. The change name says the import and "reconcile to" the date. Add and Finish both go through one `apply` that calls `m_document.replace` with the book and the companion, refreshes the preview and reports. On success Finish closes the window. `importChangeName` now takes the marked count. The replace overload that takes a companion probably needs checking in the document class.

Tests should pin down several things. A fresh all-new statement should read "Balanced" before Add. After adding eleven rows the count line should be "11 transactions were added. 11 marked cleared." Found entries should end up Cleared, which a clearing-state string of the book can show. Finish should be disabled while the result is unbalanced or the end date is not after the last reconciliation. After Finish, the companion should carry the new period.